Copying a company between a local store and the server does not cope well with being cut short. When the program is told to end, by a closed terminal, Ctrl+C or a system shutdown, the partly copied store file and any folders the copy created are left behind. If a run to the server commits its tables but ends before writing servidor.conf, every retry is refused because the schema "already contains" the company. Freshly filled server tables also have no planner statistics, so the first queries can run for minutes. Interrupted copies should leave nothing behind, such retries should finish the job, and a finished copy should be fast to query.

Today a `Destino` knows what it made: the target file `arquivo`, the folder path `pasta`, and `pastaCriada`, the outermost folder it had to create. `desfaz` takes these back when a step fails and throws. That only helps while the program keeps running. A signal that ends the process never reaches those handlers, so the store file, its `-wal`/`-shm`/`-journal` companions and the new folders stay on disk. In `doServidor` that is the temporary store from `abreArquivoTemporario`. In `transfere` it is whatever `criaPasta` made.

I want to hand that list to a signal-level cleanup as soon as it is complete. That is right after `criaPasta` in `transfere`, and after `abreArquivoTemporario` in `doServidor`. `armaLimpeza` builds the file names from `arquivo` and its suffixes, then walks the folders from the cleaned absolute `pasta` upward until it reaches `pastaCriada` or the root. Both lists go to `armaLimpezaPorSinal`. The handler has to be disarmed once `Destino` goes away, whether the copy succeeded or `desfaz` already ran, so the destructor calls `desarmaLimpezaPorSinal`. I delete copying so a stray copy cannot disarm the handler early or disarm it twice. Doing this inside `Destino` is better than arming in each caller, because both entry points share one lifetime rule. I still need to check that the signal helper runs only async-signal-safe removals and removes the folders innermost first, which is the order the walk produces.

The second problem is the gap between committing the tables on the server and writing servidor.conf. A run that dies there leaves a complete copy that `tabelaJaExistente` then refuses forever. When the target is on the server and a table already exists, I ask `copiaJaFeita` to check the copy table by table. If it returns summaries, the run skips `copiaTabelas`, announces through `andamento` that only servidor.conf is left to write, and goes on to `conclui`. If it returns nothing, or the target is local, the old refusal stands.

On that retry path `destino.tabelas` must stay empty. Those tables belong to the earlier run, and a failure in `conclui` must not drop a good copy. On the normal path I now set `destino.tabelas` right after `copiaTabelas` returns, not only when `conclui` throws a `DbError`. That way a failure in any later step, including the new statistics step, leaves no committed tables behind.

Before `conclui` I call `refreshStatistics` with the table names. On the server it runs ANALYZE per table, with names lower-cased because the server stores them that way. On SQLite it does nothing, since `sqlite_stat1` would be a table the catalogue does not know. This adds an include of TableTransfer.h. LimpezaPorSinal.h is needed for the arm and disarm calls.

For tests, I move the locking and waiting out of the existing SIGKILL test into a helper that takes the signal to send. Then a new test can send a catchable terminating signal to a copy coming back and assert that neither the store file nor the folder it created remains. The SIGKILL test should keep passing unchanged. A case where the copy ended after its commit but before servidor.conf, followed by a successful retry, would pin down the recovery path, if it can be set up reliably.